A filtered run over a file can only name the record's fields, numbered from 1. It cannot name the primary key, either to read it back or to keep only the records whose key is one of a given list. Callers that need a handful of records by key therefore read them one by one. Examples are the VAT code table rows and the account names for party codes in register prints. I want a run to treat field 0 as the primary key, read and compared exactly as the file holds keys, so such lookups can be done in a single run.

Today `FileImpl::scan` checks every requested field, every field of the record before, and every condition with `isField`, which accepts only 1 through `m_layout.fieldCount()`. Columns come from `columnName(number)`, and each value is decoded by `columnValue` against `m_layout.fields().at(number - 1)`. Nothing can name the primary key, so a caller with a list of keys has to do one lookup per key. For the VAT code rows and the party names that means many round trips where one statement would do.

I'll make field number 0 mean the primary key throughout a run. A small helper, `scanColumn`, maps 0 to the `pk` column and anything else to `columnName`. I'll use it in `conditionSql` and in both column lists of `scanSql`, so requested fields, fields of the record before, and conditions all get the same mapping. I'd rather do this than pass the key through some separate parameter, because `ScanFilter::OneOf` already carries a field number and the caller-side helper can then just ask for `{0} + fieldNumbers` with a condition `{0, keys}`. `isField` widens to include 0. `isTextField` treats 0 as text, since a key is text, and it must not index `m_layout.fields()` with -1.

Comparing keys needs care. The stored `pk` is the key as the file holds it, so each bound value for a field-0 condition has to go through `indexKey(PrimaryKey, value)` rather than plain `toUtf8()`. That cuts the value to the key's length and drops trailing blanks, so "B  " finds "B". The match stays an exact match, so "AB" must not find a prefix. A value longer than the key gets cut, which means it could match a key it doesn't really name. I'll leave that to the caller: the party names reader compares `keyText` against the code, trimmed on both sides, before it trusts a hit. I'll note the rule in the `OneOf` and `scan` comments as "compared as keyText() gives it".

Reading the key back can't use `columnValue`, because there is no layout field for it. A local `value` lambda takes the column and field number. For 0 it decodes `sqlite3_column_text` with `textFromUtf8`, and for other numbers it defers to `columnValue`. The record-before columns keep their NULL check, so a missing record before still yields an empty `QVariant`, including for field 0.

An indexed condition currently calls `ensureSearchIndex(condition.fieldNumber)`. For field 0 that would try to build a search index on a layout field that doesn't exist, so I'll skip it. The `pk` column is probably already served by the table's own key, but I should check that the SQL `conditionSql` produces for an indexed condition still makes sense with `pk`.

Beyond this file, I need a `ReadRecordsByKey` template that returns a hash keyed by the key as held, or nullopt on failure. It then gets used by `ReadVatCodeRows`, which falls back to the single read for missing rows, and by `PartyNames::readAhead`. The test in `AFilteredScanKeepsWhatItsConditionsKeepWithTheRecordBefore` should scan with fields {0, 1}, with the record before's field 0, and a condition on 0 whose values are a padded key, a prefix and an over-long value. It should see only record "B", with its field and the previous key "AC". The existing checks that reject conditions on non-text or nonexistent fields stay as they are.